The window benchmarks that need a display each carry their own copy of the same setup and teardown. Every one defines its own application class, checks for a display, starts and stops wx, makes a frame, takes a picture of the control to time a blit against, and writes the same paint loop. In the list control benchmark, the fixture is also a static value, so its bitmaps outlive the wx shutdown. I want this benchmark to keep measuring and reporting exactly what it does now, with the shared parts coming from one place and the fixture torn down before wx goes.

Right now the list control benchmark's main checks for DISPLAY and prints a "needs a display; run it under xvfb-run" line if it is missing. It then calls PrepareToolkit, installs a local BenchApp, runs wxEntryStart and CallOnInit, and hands two ratio specs to RunWithRatios. Afterwards it destroys the frame, calls OnExit and wxEntryCleanup. The Fixture holds the frame, the client size, a target bitmap and a picture bitmap. Get() builds it once as a function-local static value: it paints the list into the picture through a wxMemoryDC, and each paint benchmark opens its own wxMemoryDC on the target and loops PaintTo with ClobberMemory.

Two things bother me. The first is duplication. The grid, tile and chart benchmarks repeat the same app class, display check, entry and cleanup sequence, frame creation and paint loop, each with small variations. The second is lifetime. Because Fixture is a static value, its wxBitmap members are destroyed during static destruction, after wxEntryCleanup has already run. That probably goes unnoticed only by luck. Getting it right in one shared place is better than getting it right four times.

So I'll build on the shared bench/window_bench.h. The Fixture derives from yul::bench::WindowFixture and passes the 900 by 620 frame size to it. It keeps only the list and a yul::bench::WindowPictures, which takes the client size, target and picture from the control through Take(*x.list). The blit baseline becomes pictures.Blit(state). The two repaint benchmarks go through PaintLoop with a lambda that receives the DC, so the loop body and the ClobberMemory live in one spot. main becomes a single RunWindowBench call with the bench name, for the display message, plus the same two ratio specs, thresholds of 250.0 and 6.0, and false flags. It also takes a teardown lambda.

For the lifetime, I switch the static to a heap pointer. The teardown lambda calls Get(), then End() on the fixture, then deletes it. I expect RunWindowBench to invoke that lambda before wx cleanup, but I need to confirm that ordering in the helper, because it is the whole point of the pointer. End() presumably destroys the frame the way the old explicit Destroy call did, and I should check that too. I deliberately leave the 880 by 600 list rect, the grid-lines style, the row and column setup, and GetItemRect(7) clipped to the client area as they are.

One edge case: if a benchmark filter excludes every benchmark, the teardown's Get() builds the fixture only to end it. The old code had the same behaviour through Get().frame->Destroy(), so nothing changes there. Also, because the one-row rect is now clipped against pictures.client, Take has to fill client from the list's client size, not the frame's. Otherwise the rect and the full-repaint area would shift.

To verify, I run the binary under xvfb-run. I want to see that it reports the same three benchmarks and both ratio lines with unchanged names and limits, and that it exits cleanly with no warnings from destroying bitmaps after cleanup. Without DISPLAY set, it should still print the needs-a-display message under the list_ctrl_bench name and return 0. The grid, tile and chart benchmarks get the same treatment, and they should pass the same checks.